The mode-hang watchdog counts any poll that leaves the mode as "Unknown". So an inverter that answers properly, but with a mode letter missing from our table, gets treated as hung and reported, and may be rebooted. Only polls that truly get no usable answer should count toward a hang.

At present CountModeWatchdog takes no arguments and decides from ModeText and whether the inverter is connected. If the mode is not "Unknown", it resets ModeUnknownCount and clears HangReportedAtLimit. Otherwise it counts toward hangLimit. FinishMode calls it both on a rejected reply and after a successful parse. A valid reply that carries an unlisted letter therefore leaves ModeText as "Unknown" and counts as a hang. What the watchdog should look for is an interface that has stopped answering, not an unknown mode. So I will pass in whether the query got a well-formed reply: false on a failed acceptQueryReply, true after a parse. I drop the ModeText test. An answer clears HangReportedAtLimit and resets the count. A disconnect still resets without clearing the report.

Every caller and test now has to state the flag. The tests should pin down the edge cases. Silence, a wrong shape ("CC") and a bad CRC each count. An unlisted letter ("C") resets the count while the mode still shows "Unknown". A failed write neither counts nor resets.

Separately, I give ProbeInverter an optional out-parameter that reports when a close ended its attempts.